After common events or troops load lazily while a scratch buffer is passed in, the process holds far more memory than their size warrants. They are kept whole, and parsed inside the shared scratch they pin every page a larger earlier read touched. They should cost only their own size.

Right now `ensure` takes the store mutex, double-checks `ready`, and calls `readPart` with the caller's scratch `MarshalFile` whenever one is given, falling back to a local `own` only when none is. That suits parts whose parsed data is copied out and the scratch reused. But CommonEvents and Troops are kept whole, which probably means their contents stay tied to the buffer they were read into. In the scratch's large block that ties up every page a bigger tree grew it to. So for these two parts I'll ignore the scratch and read into `own`. That way each keeps only its own allocation.

I could shrink or reset the scratch after reading instead. But that still costs the big block for the read and makes every caller pay. A per-part check is smaller, and I'll add a comment saying why. Other parts keep using the scratch, and a null scratch behaves as before. The test should load a large part through a scratch first, then a kept part, and check that the kept part's data stays correct and does not depend on the scratch buffer.